The host's services wrapper only hands out the scanner services. Commands that need more have no way to reach them. Some need to report what the loaded library said. Others need to find where a Windows-named folder such as the clicker's data folder lives on this machine. They should get both from the host without duplicating loading or path mapping.

HostServices already owns a LoadedCSP2 in library_ and a POSIX directory listing in listing_, but it only exposes services(). The Clicker now names its data folder as a Windows path (data_folder, u"c:\\larkvale"). A host command that wants to count or show files there needs the local path that the listing resolves. Verbose or explanatory output probably wants to read the loaded library too. So I am adding two const accessors. library() returns the LoadedCSP2 by const reference. folder(std::u16string_view) forwards to listing_.map_folder and returns a std::string. The mapping then lives in one place and cannot drift from what num_files actually reads.

The includes move as well. The directory listing and services headers now sit under common/ rather than scanner/, so the paths change, and string_view is needed for the new parameter. A test should check that folder(Clicker::data_folder) gives the same path the listing uses when num_files counts.